When a file write fails, for example on a full disk, a missing folder or a path that is a directory, the error message gives only the general code and path and never says why. Users cannot tell a full disk from a bad path. Messages should add the system's reason after the existing text and keep their error code, so that tests can still recognise them.

Today GeneralErrorMsg and GeneralErrorMsgPlain send the formatted "GENE…" text straight to ShowModuleError. Nothing adds errno, and nothing records the tag and code of a failure in a form tests can match. I want these reporters to go through ReportModuleError with kGeneTag and the code, and keep returning 1. I also want a variant that takes an errno value and appends the system reason in parentheses. Building that suffix into one shared helper means every caller formats the reason the same way. A reason of 0 should leave the text untouched. The text with the reason appended could run past the report buffer, so I cut it to fit before reporting.

The write paths then need to pass the real errno along. That covers WriteRecord, the wave writers' LastError, the rename in the vocal writer, and the temporary-file creation. Tests should check the exact messages: ENOENT for a missing folder, EISDIR when the path is a directory, and ENOSPC on /dev/full. They should also check that the GENE code is still recorded.